The fake peer used by the upload tests cannot tell us whether chunk uploads actually run concurrently. It only records which chunks arrived, not whether they overlapped. The upload-parallelism tests therefore pass even if the permit setting is ignored. The fake peer should report the largest number of upload chunk streams it has seen in progress at the same moment.

Tests also need a way to change the world, such as shortening a local file, between a control request reaching the peer and its answer. That would let failure paths like a file truncated after hashing be exercised.

Right now `serve_upload` reads the chunk header, reads the data, checks that the stream is at its end, and then takes `st->mu` to record the hash and decide the answer. Nothing measures overlap. My plan is a counter `uploads_now`, plus a high-water mark `uploads_most`, kept in `FaultPeer::State`. I'll count from the moment the header has been decoded until the answer is decided under the lock. That window is the one where concurrent senders really overlap, while each 4 MiB chunk crawls through flow-control round trips.

The awkward part is the early exits. A failed `read_exact` and a stream that isn't at its end both `co_return refuse(s)` or similar, and the count must drop on every path. A small RAII guard handles this: it increments and updates the maximum in its constructor under the mutex, and decrements in its destructor. On the normal path I want the decrement to happen inside the existing locked block, at the point the answer is decided, not at coroutine teardown. So the guard gets a `done_locked()` that decrements once and clears a flag, and the destructor then does nothing more. Decrementing only in the destructor would stretch the window past the answer's send and skew the measure. A public `most_uploads_at_once()` reads the maximum under the lock.

For the control side, an `on_request` callback in `FaultPeerOptions` runs on the transport thread with each request after Hello, before the answer is built and outside the mutex, so the hook can touch the filesystem freely. The tests should pin down three things. With one permit the maximum is exactly 1; with sixteen it is at least 2. A file resized on PutManifest fails with an i/o error and no commit.